When a log file's directory path has several missing levels, every new level below the first one created still gets an open attempt that is bound to fail before it is made. Deep new paths should be set up without those wasted calls.

Today TLogFileTable::Directory walks the levels from `start` and calls OpenSubdirectory for each non-empty name. That function always tries OpenAtRetrying first, and only on ENOENT calls mkdirat and then opens again. Once one level has been made, everything below it is necessarily empty, so each deeper level costs an open that must fail with ENOENT. For a fresh deep path that is one extra syscall per level. The fix is to carry knowledge down the walk: if this call made the parent, try mkdirat first and report back whether this call made the level, so the next iteration can do the same.

I extend OpenSubdirectory with a defaulted `parentMade` and an optional `made` out-parameter, so other callers keep the old behaviour. Another writer may race and create the level first. In that case mkdirat fails and I fall back to the open-then-make path, which still accepts EEXIST. There, `made` comes out true only when this call's own mkdirat succeeded. The `madeParent` flag in Directory has to survive skipped empty names, and it does, because it is only written by the call. Tests should check that a new multi-level path is created correctly, that existing paths are opened as before, and that a level created concurrently is still accepted.